The SideKey test file holds driver-backed tests that start the window and click its button. It also holds a standalone check of the window's flags, focus policy and title. That check needs none of the driver machinery but still pulls in its own temporary machine-root setup. The file should keep only the driver-level tests, so the suite stays focused and carries no extra test-support dependency.

Almost every test here uses the SideKeyTest fixture, which builds on the kvd driver fixture. These tests check end-to-end behaviour, such as the stop message closing the window and the driver then logging a request with code 8. SideKeyWindowFlags.ToolWindowOnTopThatNeverTakesTheFocus is different. It is a plain TEST that calls winapp::test::ensureApplication, creates a kv::test::TempMachineRoot, and constructs a SideKeyWindow only to read static properties: Qt::WindowDoesNotAcceptFocus, Qt::WindowStaysOnTopHint, the Qt::Tool window type, NoFocus on the button, and the "Right Click Button" title. It is the only reason this file includes platform/testsupport/temp_root.h. It does not fit an integration suite whose purpose is the driver interaction.

I will delete that test and the temp_root include, and leave the fixture-based tests exactly as they are. The remaining tests close the namespace right after the stop-message test, so nothing else here needs to change. I need to check whether another test already asserts these window flags or should take them over. If none does, the focus and on-top guarantees would lose coverage, and a small unit-level test of SideKeyWindow's construction elsewhere would be the right home for them. I also need to confirm the build target still compiles without the temp_root include.